When an SVG shape has both a fill and a stroke and carries an opacity below one, the full rendering paints each part with that opacity on its own. The half-transparent stroke then lands on top of the half-transparent fill, and a darker, mixed band shows wherever the two overlap. In the full reading the shape should act as one object made see-through as a whole, as a browser shows it. Where the stroke covers the fill, only the stroke colour should appear, at the shape's opacity. The plain drawing should keep its current look.

Today draw_shape adds the paths, then sets the fill source with shape.opacity and calls cairo_fill_preserve. Then it sets the stroke source with the same shape.opacity and strokes. Each paint is blended on its own. With a blue fill and a red stroke at 0.5, the pixel where the stroke covers the fill ends up at alpha 0.75, with some blue still showing under the red. The cause is that opacity is handed to each paint instead of to the shape as a whole.

I plan to move the current body into a helper that takes the opacity as a parameter. draw_shape then chooses the route. Only in the full reading, and only when shape.opacity < 1 and both fill and stroke are present, does it push a group, paint the shape fully opaque inside it, pop the group to the source and lay it on with cairo_paint_with_alpha(shape.opacity). Every other case still calls the helper with shape.opacity, so shapes with only a fill, only a stroke, or full opacity keep the direct path and avoid the cost of an extra surface. The plain drawing, which doesn't set the shape's own stroke style either, keeps its present compositing on purpose. Dash and join settings still come from set_stroke_style inside the group.

The test should draw a half-opaque blue rect with a wide red stroke both ways. On the stroke-over-fill pixel, the full reading should give premultiplied 0x80 red with no blue, and the default should give about 0xBF alpha with blue near 0x40. The fill-only and stroke-only pixels should be 0x80 in both readings. Allow a tolerance of a couple of steps for rounding.